Blend-mode calls to SetBlendModeAndParam pass bare numbers (0, 1, 2) in C2DScreenObject::Draw, and other drawing files each keep their own private names for those modes. A reader has to guess which mode a given call selects. Calls should name the mode from one shared set of names.

C2DScreenObject::Draw calls SetBlendModeAndParam with literal 2 when additive is set, literal 1 for the partial-alpha draw, and 0 to reset afterwards. Other drawing code wraps the same values in local constants, and the names differ: one file has kBlendNone/kBlendAlpha/kBlendAdditive, another has kBlendNormal/kBlendAlpha/kBlendAdditive. The same mode therefore has different names or none depending on the file. I want one shared set of names, kBlendModeNone, kBlendModeAlpha and kBlendModeAdd, declared once where SetBlendModeAndParam is declared. The files then use those names and drop their own copies.

This is meant to be a pure renaming. The new names must keep the values 0, 1 and 2 exactly. The alpha arguments stay as they are, including the 255 on the additive reset. The branch logic on alpha == 255 and alpha != 0 stays the same. A test should compare frames drawn with additive on and off, and at alpha 0, a partial value and 255, against output from before the renaming. A compile-time check that the constants equal 0, 1 and 2 would also guard against drift.